Text width measurement is slow during report layout. The same strings in the same fonts are measured again and again, and each call builds a fresh QFontMetricsF and asks Qt for the advance. Repeated measurements should be fast and give exactly the same widths as today.

Right now QtTextMeasure::Width builds a QFontMetricsF from ToQFont(font) on the off-screen image metricsDevice_ and returns horizontalAdvance of the UTF-8 text. Layout likely calls this many times for identical font and text pairs, so the metrics construction and shaping are redone each time. I want a per-thread memo keyed on the font, the device type, the logical DPI and the text. Keeping it per thread avoids locking, because QFont work may happen on worker threads. The DPI and device type have to be in the key because the same font measures differently on different devices. The cache takes the existing measurement as a lambda and runs it only on a miss, so results stay bit-identical.

QPainterCanvas::TextWidth needs the same treatment. It should use its painter's device, so the canvas and the measurer share entries only when the device type and DPI match. A test should check three things: a cached width equals an uncached one, a change in font or DPI misses the cache, and an empty string works.